The [miscpref] minlines and maxlines settings decide which articles the program asks the server for, by each article's line count in the overview. No test pins that down today. A change to the walk could start fetching articles outside the limits, or stop skipping them, without any failure. I want end-to-end coverage of both limits: each alone, both together, neither set, and negative values meaning "off". Skipped articles should still count as passed, so the group pointer ends at the last article and the next run does not reconsider them.

The news-control tests already drive the app against a scripted server. They write an ini file, start the app with AutoExit, and check what the server received and what ended up in the group list. The graceful-answer cases are a parameterized suite with a readable name per case. The line limits fit the same shape well, so I plan a small case struct holding a name, the [miscpref] text and the article numbers expected to be fetched, plus an INSTANTIATE_TEST_SUITE_P that names each case.

For the fixture I build one session. It has mode reader, a group reply of "211 3 1 3 a.b", and an overview of three articles whose line-count field is 3, 10 and 50. Then it serves an Article(i) reply only for the numbers the case expects. The limits in the cases are 5 and 20, so each one splits the three articles cleanly. Defaults fetch all three, minlines=5 drops article 1, maxlines=20 drops article 3, both together leave only article 2, and minlines=-1 with maxlines=-1 behaves like the defaults. I deliberately stay away from values equal to a line count. That means the test says nothing about whether the bounds are inclusive. I'd rather leave that unpinned than guess at it here.

The test should check three things. First, I filter the server's received commands down to those starting with "article " and compare them in order to the expected list. That also catches a stray request for an article the server wasn't scripted to serve. Second, every fetched article should come out Whole. Third, GroupListValue("0") should read "a.b 1 3". This last check matters because skipping must not leave the pointer behind an unfetched article. If it did, every later run would walk the same filtered articles again.

I don't expect to need anything new from the harness. ServeSessions, WriteIni, StartApp, RunUntilExited, Received, Whole, Name and GroupListValue all seem to be used by the existing tests. If a case fails, that reveals a real gap in how the limits are applied. It would still need a look in the walk code, not in the test.